Song titles, subtitles and extra info lines in the player skin come out garbled when the MIDI file stores them in UTF-8. Under the Western default, text may arrive in Latin-1, in CP1252 (curly quotes, euro sign) or in UTF-8, and each should read as written on all three title lines. Switching between songs with different encodings must not leave a line stuck in the previous song's encoding. High-score names and jukebox rows have the same problem.

Today SetTitleText and SetSubtitleText set lblInfo1 and lblInfo2 to the text after DoubleAmpersands, and SetExtraInfoText sets lblInfo3 as it is. The label font's charset is never touched, so the bytes are always read in whatever charset the label already has. A UTF-8 "è" (C3 A8) therefore shows as two Western letters. I want to decide per text, with the lyrics' charset from lyricManager_->Charset() as the base. If the bytes are valid UTF-8, the label should read them as UTF-8. Otherwise it keeps the program's charset, so Latin-1 and CP1252 bytes still work. That decision lives in ShownCharset, which the high-score dialog and the jukebox row painting also use. Decoding the text into a fixed charset here is the other option, but it would split the behaviour across screens. I'll add a small local helper that sets the font charset and then the caption, so all three lines share it. The helper must set the charset on every call, not only when the text is UTF-8. Otherwise a Latin-1 title after a UTF-8 one would be read as UTF-8.

The test pins this down by feeding five songs in order: Latin-1, UTF-8, CP1252 quotes with a euro sign, the same in UTF-8, then Latin-1 again. After each song it checks all three labels. It reads each label back with CharsetToUtf8 using the label's own font charset, so it needs the Charsets header. The last song catches any charset left over from the song before.